The fake NVML device description can't say which PCI domain a GPU sits in. It also can't say that only one particular set is refused, or that sets are refused only to a non-root process. Tests need these to cover multi-domain bus IDs, partial failures midway through applying settings, and missing root privileges.

Right now the description parser maps keys like "bus" and "setStatus" onto FakeDevice fields through NumberField. The PCI info call always prints domain zero into busId and busIdLegacy. SetRefused applies setStatus to every set. So a test can't build a GPU on a non-zero domain. It can't make only the second of several sets fail, and it can't mimic a driver that refuses writes to non-root users.

I'm adding domain, onlySetRefused and rootOnly to FakeDevice, plus a setsSeen counter that stays internal and gets no key. Each new field also gets a key in DeviceKeys, using NumberField, since bool and unsigned already go through it for clockOffsetsCall and bus. The PCI info call formats the domain into both ID strings.

In SetRefused, rootOnly is checked first and only counts for a non-root process. onlySetRefused numbers sets from 1. Tests should pin down the bus ID strings for a non-zero domain, a refusal on exactly the nth set, and the no-permission result when not running as root.